The command-line front end answers dialogs by position. File answers come from an ordered queue, so the answer the user means for one file dialog can land on whichever dialog the command happens to open first. The exception is a few answers keyed by dialog title. In batch, every unanswered confirmation is silently treated as "no", and a run cannot tell a cancelled confirmation from a missing required input. Each question should be answered by its own key from the command's arguments. Batch runs should log every question answered without the user's explicit input, together with the answer taken. A missing required input should count as a usage error.

Today CliUi keeps three separate stores. m_files is a deque of paths consumed by whatever open or save dialog comes next. m_titledFiles is keyed by dialog title for reports a command may or may not offer. m_formAnswers is keyed by form id. Confirm goes through askYesNo, which returns the global --yes/--no answer if one was given, false when no terminal is interactive, and otherwise asks. Any "no" sets m_cancelled. Message sets m_failureShown for Stop and Exclamation icons. The caller therefore sees three coarse flags and has no record of what was asked in a log.

The root problem is that identity is positional. If a command reorders its dialogs, or skips one conditionally, the queued paths shift onto the wrong dialogs without any error. Matching on the dialog title only patches this, because titles are presentation text. The fix is to give every question a key: confirmations receive a Question carrying a key, a kind and a caption, and the command line fills one answer set keyed the same way. I am moving that set into its own header, ui/answers.h, so the argument parser can build it and hand it over through setAnswers. The header drops its deque and map includes because CliUi no longer owns queues. ScriptedUi moves to keys as well, with answerConfirm, answerFile and answerForm, plus askedKeys so tests can assert which questions were raised regardless of order. I rejected keeping a queue alongside the keys, because it would leave two ways to answer and the ordering bug would survive through the queue.

Confirm needs to tell two kinds of question apart. An ordinary confirmation takes an explicit per-key answer first. If there is none, it uses the global --yes/--no, then asks on a terminal, and in batch answers Cancel. An offer, such as writing a report, is accepted without asking when a file was given for its key. The global --yes must not accept it, because that would invent a path. On a terminal the user is asked; in batch the offer is declined, and the echo names the missing argument when I know how it is spelled. A required input that nobody answered in batch is different from a cancel: it becomes m_usageError, so the run can report misuse instead of a quiet stop. m_failureShown goes away. Message no longer judges the icon, and I still need to check how callers decide failure without that flag.

The echo rule is the subtle part. In batch, anything answered without the user's explicit argument for that exact question is printed to stderr with "-> " and the answer. I am also echoing explicit confirmation answers, tagged with how they were spelled, so a log shows why a command proceeded or stopped. The echo clears the progress bar first and adds a newline only when the question text lacks one, so multi-line prompts stay clean. The typeFile and unansweredForm helpers will hold the terminal and batch fallbacks for file dialogs and forms.

Tests need to cover several things. Answers must match by key when a command asks in a different order than given. In batch, --yes must accept a confirmation but decline an offer that has no file. An offer with a file must be accepted without asking. An unanswered required input must set usageError, not refused. The echo text for each batch fallback must appear on stderr, and interactive runs must not echo fallbacks they actually asked.